If PreComp is stopped after it replaces ./gist.dat but before it replaces ./asift.dat, the database is left with GIST records from one list and ASIFT records from another. When the two record counts still match the image list, Query accepts this pair and silently attributes one image's keypoints to another.

Query should refuse a gist.dat/asift.dat pair that no single complete PreComp run produced, and say to run PreComp again. If the pair is genuine but the current list names the images by different lines (for example, because they moved), Query should warn and still answer.

Today run_precomp writes both files through ReplacingFile and commits gist, then asift. Each rename is atomic, but the pair is not. read_query_database checks only that each file is readable and that the record count agrees with the list, so a mixed pair with equal counts gets through. Embedding a shared run identifier in both files would detect the mix, but it changes the database format. I would rather leave the two files byte-for-byte as they are and add a small record beside them, written after both renames, that holds a digest of each file and the list entries they were made from.

The record is written last, and that ordering is the point. If a run stops between the renames, or before the record is replaced, the record on disk still describes the earlier files, so at least one digest fails to match. If there is no record at all, Query refuses too. I can reuse the digest and record-writing helpers in feature_origin. file_digest needs splitting so a digest can be taken from an already-open stream, which is where stream_digest comes from.

In PreComp I add commit_database. For each file it closes the stream if the writer left it open. If the stream has failed, it lets commit report that and returns cannot_write. Otherwise it digests the written path before any rename. If a written path is not a regular file, such as a device or pipe written in place, it cannot be read back to digest. In that case I skip the record entirely and let Query refuse, rather than invent a pairing. A regular file that cannot be read back is a write error. run_precomp keeps the list entries it already reads and passes them in.

In Query, I digest both open streams before the record readers consume them, so the bytes checked are the bytes read, and I rewind both streams afterwards. I still report the outcome only after read_gist_records and read_asift_database. That way the existing "short or corrupt" errors keep taking precedence over the new refusal. The refusal message names the reason: the record is missing, the record is damaged, or a named file is not the one the record describes. A difference in list lines is only a warning, because the database keeps nothing else that names the images.

Separately, set_query_keypoints currently short-circuits: when extract_asift_query returns false, extraction_failed is never consulted. I want extraction_failed always checked, so a memory limit is reported as a failed stage, and then return -1 if either check fails.

For tests, the shared set_database fixture has to write a matching database.origin, or every Query outcome would now be refused. I add an outcome where the record is erased, expecting exit 255 and the "is missing" message. An extraction test should run PreComp on one list, then kill a second run on another list right after gist.dat is renamed, using SIGKILL and SIGTERM through a preload hook. It should check that Query fails with the "./gist.dat is not the one ./database.origin describes" message and never reaches "Query in progress". It should then check that after a full run, with the list rewritten to different lines, Query succeeds and prints the warning.